Data caps are stored exactly as the user typed them, in their own number form. A cap typed as "1,5 GB" under a decimal-comma locale therefore means something different, or nothing, after the program starts under another locale. A stored cap that cannot be read is quietly treated as no cap, and nothing tells the user. Caps should mean the same under every locale while still being shown and typed in the user's own form. Caps written by earlier versions must keep working. Any stored cap that cannot be read should be reported in the settings status.

Separately, when a cap is changed, the warnings for thresholds that the current use now falls below should be able to fire again.

Today loadSettings trims the stored text into typed_ and parses it with the locale's decimal separator. setCap stores the trimmed typed text verbatim. So the stored value depends on whichever locale was active when it was written. If the stored text does not parse, caps_ becomes nullopt and settingsStatus_ is cleared, so the user never learns that the cap is not in force. settingsStatus_ is also a single string that holds only the last refusal from setCap.

I want one stored form: "." as the decimal separator and no thousands separator. The parser needs the user's full number form, meaning both the decimal and thousands separators, not just the decimal. That lets it refuse ambiguous text such as "1.000 GB" where "." groups thousands. The parser should also hand back the normalised stored text. When loading, I parse in the stored form first. If that is refused, I retry in the user's form, which covers text written by older versions, and rewrite the setting in the stored form when that retry succeeds. Text that parses under neither is kept untouched, shown as it is, and given a problem line.

Problems become per-cap, held in problems_, and settingsStatus() joins them with newlines. That way a fresh successful setCap clears only its own cap's line. typedCap now converts a readable stored cap back into the user's form, so it returns a string by value. When setCap changes the amount, rearmWarnings reopens the given warnings that the use now sits below. That needs a known use and file, and the given-warning record probably has to be persisted.

Tests should cover these cases:
- "1,5 GB" typed under a comma locale is stored as "1.5 GB" and read correctly after a restart under "." locale.
- Legacy values are migrated, including leading blanks and "h" caps.
- An unreadable "1.000,5 GB" keeps its stored text and reports the exact status message, and retyping the cap clears that line.
- An ambiguous thousands group is refused with its reason.